The end-to-end helpers can't yet check two things the tests need. One is the title text the program paints in its own title bar. The other is whether an error box really is the program's error report with a given message. Tests that want these must guess screen regions or compare pixels by hand, and a failing comparison leaves nothing to inspect. I want shared helpers that locate the painted title on screen and assert an error report's exact text. When the assertion fails, it should leave both pictures behind for diagnosis.

The helper file already maps fixed offsets inside the main window to screen positions. kFirstFileRow and kPreviewCanvas are translated by the window's geometry, through FileRowOf and PreviewCanvasOf. The painted title fits the same pattern. I add a constant rectangle inside the frame, covering the title's rows up to where the gradient reaches its end colour, and translate it by main.geometry.topLeft(). It has to stop before the gradient's end colour. Past that point the bar is flat, and including it would make comparisons depend on the window width, not on the text. The exact numbers, starting at 8,4 with 600 by 18, still need checking against a real screenshot.

For the error report, I compare what is actually on screen with a reference box. The reference is built by ReferenceMessageBox with the caption "Velarim" and the same text. I don't hand-code pixel expectations, so font and theme differences stay out of the test. The helper focuses the box first and takes a settled screenshot, so the capture doesn't race a redraw. It then asserts that the reference isn't null, because a null reference would make the comparison meaningless. Because it uses ASSERT_TRUE and ASSERT_FALSE, the function must return void. If any pixels differ, it saves both images into the temp directory. The EXPECT_EQ message quotes the text and names that directory. The header should note that callers pass the full stop as part of the text. This also means the file now needs QDir and gtest included.